The unit tests check some behaviours twice: once in a small unit test and again in a higher-level test that already covers them. Freeing the file slot pool with a count of 0 is one example. Each behaviour should be pinned in one place only, so the suite stays lean and a failure points to a single owner.

In the file slot pool test, RefusesBatchesOutsideTheSlotsAndCountsAbove16Bits ends by calling pool.Allocate(0), expecting kSlotOk, and then checking that GetSlotCount() is 0. The comment above the test already says that a batch past the last slot and closing without slots belong to the file natives' test. Freeing by a count of 0 probably goes through the same natives, so this unit test checks it a second time. I will drop those two expectations and add "freeing by a count of 0" to the comment. That way a reader can see where the case is covered, and nobody puts it back here.

Deleting the test outright would go too far. The out-of-range StartLoading calls, the null names pointer and GetSlotData(4) returning nullptr are still checked only here. The same trim is being made in the frame clock, menu, mixer, module and movie tests. I should still confirm that the file natives' test really asserts the zero-count free before relying on it.